The audio manager, plugin manager and logger each look up a named registry entry the same way: find the key in a map and return the stored pointer, or null when there is none. The same three or four lines recur in many places, and in the source-creation paths they use differently worded "missing or null" checks that hold on to the map iterator through long blocks. I want one shared way to do these pointer lookups so every registry reads alike and the callers stay short. What each lookup returns and what gets logged must not change.

Every getter in the audio manager does the same thing today. findSource, getAudioDecoderFactory and getDataSourceFactory each call find on a map keyed by the wide form of the name, compare the result with end(), and return either nullptr or found->second. The plugin manager's getPlugin and the logger's getLogReceiver repeat it word for word. In create and createFromDecoderFactory the pattern is a little different. They keep the iterator, decoderEntry or factory, and reject it when it equals end() or when its second is null. Later code then reaches through ->second to call createAudioDecoder, createDataSource, or the dynamic_cast to CRawAudioDecoderFactory.

Nothing is broken. The problem is the repetition, plus the way iterators are carried around and then unwrapped again further down. What I want is a single template next to the AudioMap and AudioSet aliases. It takes a const map and a key, and it returns Map::mapped_type: the stored value on a hit, nullptr on a miss. These maps all hold raw pointers, so converting nullptr to mapped_type is fine. For any map whose value is not a pointer the template will not compile, and that is the right result.

I considered a member helper on CAudioManager, or a lambda per function. Neither can be shared with CPluginManager and CLogger. A free template in the shared container header can, and it works with any map type, with or without the custom allocator.

Edge cases come next. In create and createFromDecoderFactory the old checks handled two cases: a missing key and a key stored with a null pointer. Returning found->second directly means a present key holding null also comes back as null, so a single !decoders or !factory test covers both. The error messages are the same text, so the logs do not change. Holding the pointer in a local named decoders, instead of an iterator, also makes the later calls read naturally. The dynamic_cast for the raw path now works on that pointer. Its behaviour is unchanged, because the pointer is known to be non-null by then and non-raw calls skip the cast anyway. The lookups still run under CAudioLock in the manager and logger, and the returned pointer means what it did before. The DataSourceOrder loop still skips entries that have no factory.

Beyond this file, the helper goes into the shared header, and getPlugin and getLogReceiver switch to it. I should also search the rest of the project for other find/end/second lookups that could use it. I need to make sure each of them stores a pointer type before I convert it.

For tests I want to pin down the lookup behaviour. A registered decoder, data source, source, plugin or receiver should be returned by its getter. An unknown name should give null. The create path with an extension that has no decoder should return nullptr and log the "No decoder could be found" error. createFromDecoderFactory with an unsupported codec should log "is not supported". A raw source should still get its frequency and format through the raw factory. A data source factory registered as null, if registration allows that, should be skipped without a crash.